When an element of a hashed block is overwritten in place, the hash index keeps an entry naming that cell under the old value's bucket. Lookups by the old value can then wrongly find the cell, and the index drifts out of sync with the block's contents. Overwrites should leave the index matching the current values only.

Right now, write_element on any block type computes the target cell c from head_cells of the buffer and copies the new value over it. If hash_q(s) holds, it then calls hash::table_add on s->w3 for c. Nothing takes the old value out of the table, though, so the bucket for the old value still points at c. After the copy, that cell holds something else. Searching for the old value can return a cell that no longer matches, and repeated overwrites pile up stale entries.

The fix is to call hash::table_delete_value(s->w3, c) before the copy, while c still holds the old value, so the delete hashes into the right bucket. Deleting after the copy would hash the new value and miss the old bucket. I'm adding the vector.h include, probably because that is where table_delete_value or its support is declared; I still need to confirm that.

Writing an equal value should still work, since it is a delete followed by an add. A test should overwrite an element of a hashed block and then check two things: a search for the old value no longer finds that index, and a search for the new value does.